Tal_GetGlobals and Tal_SetGlobals accept a null block pointer and copy through it without checking. A null destination or source should be refused with number 2 at each call's own site and leave the instance unchanged. The header comments and the refusal tests should say so too.

Right now Tal_GetGlobals checks only Talp_IsBorn before it calls BlockMove from &Talp_G into dst and then SetGuards(0). Tal_SetGlobals checks only that the instance is not already born, then calls BlockMove from src. So a null pointer goes straight into the copy. I want each function to reject null right after its born/not-born check, using its existing site and kNiroInvalidBlock, which is number 2. Because the check comes before any copy, a null dst leaves the instance born with its guards untouched, and a null src changes nothing. I keep the born checks first so that the not-born and already-born refusals (11 and 12) still take priority over the null check.

The header comments need to describe the null behaviour for both functions. In the parameterized refusal cases I add two entries. The first is GetGlobalsIntoNull on a born instance, expecting Niro(0x110016, 2). The second is SetGlobalsFromNull on a not-born instance, expecting Niro(0x110017, 2). If the test fixture checks the born state after a case, that should also confirm the instance is unchanged.